Tests and helpers bind a material to an object by reaching into the frame's lazily created binding record and writing its slot and enabled fields directly. That ties every caller to the record's layout. Objects should expose setting the material slot and its enabled state themselves.

Today every place that binds a material calls EnsureBinding() on a CObj or CFrame and writes materialSlot and enabled on the returned MaterialBinding. This fog reference-image test does it twice, for the floor (slot 1) and the box (slot 2). Golden scenes, the targets world, scene-file round trips and the frame-tree tests repeat the same idiom. The frame is gaining setters that create the binding on demand and assign each field: SetMaterialSlot and SetMaterialEnabled, with SetColourOverride, Wrap and RemoveWrap alongside them. Once those exist, the callers should go through them. Then the binding record can change shape without every test touching its fields.

The change here only swaps the two field writes for the two setter calls, keeping the same values of 1/1 and 2/1. The binding is still created lazily on the first call, so behaviour should not change, and the fog image must still match its reference. The other call sites move the same way. No new assertion is needed here. The existing rendered-image comparison already pins down that the bindings take effect.